Right now a machine's reply on the RS-485 line can only be read as delimiter-terminated: the delimiter type plus a count of trailing bytes. Some devices send fixed-length replies or Modbus RTU frames with no such delimiter, so their replies are cut off or time out. Clients need a "frame" order (frame,channel,mc_num,kind,length|) that sets, per machine, how replies end. It should answer "frsuc" or "frerr", or "err1" when the order is malformed.

The line manager already handles orders such as port_param, user and users in the same way. Each handler checks the field count against a constant, checks the channel, parses the numbers, hands them to the channel's LineConnector, and turns the integer result into a reply word. The receive loop in Rs485Control reads delimited replies itself and hands any other framing to _rcvFramed. The other pieces are getting framing support: the table validates the kind and length, the control and connector gain SetReplyFraming, and a connection that holds a view is routed to that view's table. What is still missing here is a handler for the "frame" order. It should follow the existing pattern: five fields, fields 1 through 4 read as channel, mc_num, kind and length, and the connection passed through so views keep working. I'll default that connection to kNoConnection, as the header suggests.

I'll keep the reply to a single "frerr" for every failure, which mirrors the cpsuc/cperr pair. The specific reason only goes to the log. The table returns -1 for a bad machine number and -2 for a bad kind or length, and the connector returns -3 when it has no driver; I'll report any other non-zero value as "channel not opened". A malformed field count or an out-of-range channel gets "err1" before the connector is touched. I still need to check that the word "frame" is wired into the order dispatcher, and how ToInt32 treats text that isn't a number. Tests should cover these cases:
- the wrong field count and a bad channel each give err1
- an out-of-range machine, an unknown kind, and a length-kind order with length 0 each give frerr
- a valid order gives frsuc